When standard output cannot be written, the program still reports success. If stdout is a full device, a closed descriptor or a broken pipe, the results are lost, yet the run ends as if nothing went wrong. This applies both to a scan and to the plain usage screen. Anyone scripting around the tool then trusts output that never arrived. A failed write should stop the run at the first failure. It should print a short "zeph: write error: <reason>" line on standard error and exit with code 1.

Today runProgram builds a Run and returns whatever execute() yields. Nothing looks at the output stream afterwards. In scanMasks the only early exit is ScanOutcome::quit, which is the pager "q", and it maps to RunEnd::quitAtPager. So a write failure during the report goes unnoticed, and the last buffered writes are never flushed or checked. The console object apparently tracks stream health already (outputHealthy, outputErrorCode). The report is meant to check each line and answer stop. For that reason the scanner now returns false from scanDirectory when directoryStarted says stop.

The outcome name quit no longer fits, because the report can stop the scan for lost output as well as for the pager. I am renaming it to stopped, and scanMasks still maps it to quitAtPager. I check the output once at the top level instead of inside every branch of execute(). That way usage, banner and scan paths are all covered, and the final flush is included. Run gains a reference to objects.errors. After execute() returns, it flushes out_ and asks the console whether output is healthy. If not, it writes the message from std::system_category().message(code) to errors_ and returns a new RunEnd::outputLost. That value overrides quitAtPager or finished. exitCodeFor must treat it like the other failing ends and return 1.

A test should run the real binary with stdout on a full device, on a closed descriptor and on a broken pipe. Each case is tried with "/r *" over many files and with no arguments. Each must give exit code 1 and exactly one matching line on standard error: "No space left on device", "Bad file descriptor" or "Broken pipe".